The first window paints slowly at startup. A line box lays out its text once before it takes its window's font, so a second font family gets loaded just for that one layout. Every text should be drawn in the interface family, so that only one family is ever loaded and the first paint stays quick.

StartUp::Run sets the application names, loads the standard message box translations and acquires the single instance. It never touches the application font, so QApplication::font() keeps the platform default family. Widgets that are given UiFont explicitly are fine. A line box, though, lays out its text once with the default font before it inherits its window's font, and that layout alone probably pulls in a whole second family. I could chase each such widget and set its font earlier, but setting the family once on the application font covers every text that has no font of its own, including ones added later. I take QApplication::font() and change only its family to UiFontFamily(), so the size and other settings stay as they are. I do this right after the translations load and before any window is built.

This goes together with the other first-paint work. The side picture and the title drop the bold weight. The close button draws its cross instead of typing a sign the interface font lacks. The font check learns to skip buttons with no text. The new includes are formresizer.h, for UiFontFamily, and QFont. A test should confirm that the application font's family equals UiFontFamily() once the function has started. It should also confirm that the existing font check still passes on every window.